Every extension type's spec variable is called just `spec`, and so is the `TypeDef` field that `create_type` reads. The bare name is vague and hard to grep for. I want a clearer, consistent name used across all the type files and the type-creation helper, with no change in behaviour.

Right now this file defines an anonymous-namespace `PyType_Spec spec` for "lumetra.memory.slabkit.FastSlabHeaderOps". `add_slab_header_ops` passes `&spec` to `capi::create_type` inside the `TypeDef` initializer. That struct's first member is also named `spec`, and `create_type` reads `def.spec` to call `PyType_FromModuleAndSpec`. Every other type file follows the same pattern. A search for "spec" turns up all of them plus unrelated hits, and the bare name says little about what it holds.

I'll rename the field in `TypeDef` to `type_spec` and update its comment, which talks about the last component of the spec's name. I'll also update `create_type`'s use of the field and rename each file's global to `type_spec`. The rename has to land everywhere in one go, or the builds break. The field is always set positionally in brace initializers, so call sites only need the variable name changed. Here the longer name pushes the `capi::Ref::steal` line past the width limit, so I'll rewrap it. Behaviour doesn't change, so a clean build plus the existing import tests should be enough to confirm it. I'll grep for any leftover `.spec` uses.